The source formatting is inconsistent across the code base. Short one-statement functions sit on four lines in some places and on one line in others. Long expressions and include orders also vary. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, dataFileLines, writeDataFile and writeTextFile are each a single return statement spread over four lines. dataFileLines returns splitLines(decodeGb18030(bytes)). writeDataFile calls saveFile with dataFileBytes(lines). writeTextFile calls saveFile with encodeGb18030(text) plus a CRLF. Elsewhere in the project the same shape is already packed onto one line, and test files show the same drift. Examples are the cleanup() slots, wrapped initializer lists, long string concatenations, and include order where engine/registry.h and <array> are placed inconsistently. The cause is only that nothing enforces one style.

I want the formatter's rules to decide the layout, not hand edits. Short bodies go on one line when they fit within the column limit, and longer ones are broken before the operator. The function bodies themselves stay untouched. readDataFile and readTextFile keep their multi-line bodies because they hold more than one statement. Tests need no new assertions; the existing suites should pass unchanged, which shows that only layout moved.